The keyboard tests for the game window have grown heavier than what they check. The key routing is split into named sequences with their own scaffolding. Losing the window's focus is covered twice, once at the unit level and once through the real game. Some key-name cases repeat ground that neighbouring cases already cover, and the shift-state check sits in a test of its own. The header comment retells the rules at length. I want a leaner file that still pins down every rule once, so it is quicker to read and to keep in step with the code.

Today the `KeyboardFocus` test loops over a vector of `Sequence` records. Each record has a `std::string_view` description and a `std::vector<Step>`. A fresh `KeyboardFocus` is built per sequence, and every failure message is labelled with the sequence's text and the step index. There are three sequences. The first covers Space pressing and clicking on release, Enter clicking on every press, and other keys doing nothing. The second covers how, once the button is hidden, every key goes to the window even after a restart shows it. The third covers focus loss letting go of Space without a click, driven through `WindowLostFocus` by a `kFocusLost` event.

The first two sequences chain together without trouble. The first ends with the button still focused and not pressed, and the second begins with a Space press on a focused button. So I can fold them into one flat `const Step kSteps[]` and run it against a single `KeyboardFocus`. The labels become plain "step i". That drops the `Sequence` struct, the vector, the string building, and the `string_view` and `vector` includes. I need `<iterator>` for `std::size` over the array. The descriptions move into one comment above the table, so the rules are still written down next to the data.

The third sequence, focus loss, repeats what `WindowEvents.LosingTheFocusCancelsAPressOfTheStartButtonBySpaceOrMouse` already checks through the whole seam with the real game, and that test covers the mouse as well as Space. I would rather keep the end-to-end check than the unit one, so I drop the `kFocusLost` event and its branch. I rewrite the comment on the window test to state the rule outright: the button comes back up, keeps the focus, and the release clicks nothing. It should read as the one place that rule is specified. With this one sequence gone, `WindowLostFocus` is probably covered only through the window test now, and it is worth a quick look at that test's body to be sure it exercises a Space press.

I have to be careful with order in the merged table. After the `kHidden` step, focus must stay false through a later `kShown`. The steps after it must expect `kWindow` for Enter down, Space down and Space up, and pressed must stay false throughout. The `kShown` step while the button still has focus must leave both focus and pressed true, and it must route nothing (`kNone`). That is what lets the following Space-up click.

In the key-name cases, `Numpad9`/`PageUp` adds nothing beside `Numpad4`/`ArrowLeft` for NumLock off. `Fn` is just another key with no virtual key, already covered by `Lang1`, the too-high `F25` and the empty code. The shift-state loop over the eight bit patterns is short enough to live at the end of `EachKeyOnEachLayoutGivesItsVirtualKey`. A comment above it says that Shift, Ctrl and Alt are bits 1, 2 and 4, so the separate `ShiftStateIsShiftCtrlAltBits` test can go.

The same trimming runs through the other test files. The line-breaking tests merge their line start and end checks into `BreakOpportunity` and inline the `Texts` helper. The held-controls tests move `Play` up so `StartedGame` can use it, and `Play` now returns the controls' result. The command-string tests drop redundant cases. What the suite must still pin down here is the exact route, the focus and the pressed state after each step of the merged table, plus the window-level focus-loss behaviour for both Space and mouse.